The declaration of MovePositionalGain in the move-ordering header breaks its parameter list at a different place than the rest of the code, which now fills lines to the formatter's width. Bring it in line so it matches the definition and reformatting leaves the header unchanged.

The header declares MovePositionalGain with fromRank pushed to the second line. The surrounding code is being reflowed to a wider column limit: the definition in the source now keeps fromRank on the first line, and the same reflow is applied to the long expressions in OpeningGain and CandidateValue. The only problem is that the declaration has not been reflowed yet, so the formatter would still change it and it no longer reads like the definition. The parameter names, their order and the types stay the same.

I considered leaving the header as it is, but then a clean format pass would not be a no-op, so I break the line after fromRank to match the definition exactly. Nothing calling the function, including the quiet-move reverse check in the ordering tests, needs to change, and behaviour does not change. No new test is needed beyond the build still compiling and the existing ordering tests still passing.